The test that checks passband flatness and image/alias rejection for each resampling quality only covers 32000→48000 and 48000→32000. At those rates the filter phases are exact, so the path that interpolates between phases, used by less tidy rate pairs, gets no check for passband gain or image and alias rejection. I want the same quality limits enforced for a pair that needs interpolated phases, so a drop in quality there gets caught.

Right now `PassbandFlatImagesAndAliasesRejected` walks the quality cases. For each one it upsamples a tone at `passband * 16000` from 32000 to 48000 and checks that the gain is within 0.01 dB of unity and that the image at `32000 - f` is below `-rejection`. It then downsamples a 16160 Hz tone from 48000 to 32000 and checks that the alias at `32000 - 16160` is below `-rejection`. Both pairs reduce to small ratios, so every output frame lands on an exact phase and the interpolated-phase code is never exercised. I am moving 48000 to 48001 on the way up and 32000 to 31999 on the way down, which forces interpolated phases. I wrap the existing case loop in an outer loop over `odd` in {0, 1} instead of duplicating the table, so the exact and interpolated runs share the same thresholds.

The output rate now varies, so `Amplitude` has to take the actual `Rates.out`, converted to double, rather than a hard-coded 48000 or 32000. The downsampling alias position also moves: a 16160 Hz tone above the output Nyquist folds to `out - 16160`, so the expected alias becomes `downRate - 16160` rather than a fixed `32000 - 16160`. The upsampling image stays at `32000 - f`, because it mirrors about half the input rate, which does not change. The test should hold the interpolated path to the same 0.01 dB flatness and the same per-quality rejection as the exact one.